The trust test that plants refused machine values, checks each one in the installer window and verifies the decoy folder is untouched has a tangled loop. Inside the loop it special-cases the last value to run the whole install by hand. I want the install step pulled out of the loop, done the same way the other tests do it, and with the same checks that no shell notice appears and the decoy is left alone.

Right now the loop over `refused` checks the button states for each value, then branches. Every value except `refused[3]` clicks Exit, waits for setup to exit with code 0 and continues. The last value instead walks the wizard by hand: Next, `SetFolder`, Next, `PostClick` on Start, then `AwaitOutcome` to check there is no message box and that the page is "finish", then `ExpectInstalled` and `FinishWithoutRestart`. This hard-codes the last index inside the loop and repeats a sequence that probably already exists as `InstallNew`.

I will make every iteration just check the buttons, click Exit and expect exit code 0. After the loop the last refused value is still planted, so I call `InstallNew(QLX_SETUP_EXE, folder)` under REQUIRE, then `ExpectInstalled(folder)`. I still need to confirm that `InstallNew` itself fails when a shell notice shows up and that it runs through to a clean finish. If it doesn't, the "no shell notice" check gets weaker without anyone noticing. The decoy checks after the loop stay as they are: each product file still holds its "someone else's" content and the folder has 4 entries. These checks are what pin down that the new install did not touch the decoy.